Creating a transport client blocks until the broker answers or the fixed connect time-out expires, and the caller has no way to cut that short. Callers need to be able to cancel the first connection attempt, or give it a deadline. When they do, the error they get must be recognisable as a cancellation or an expired deadline.

Today `New(Options)` builds the session and calls `Session::Connect()`. That call waits on `cv_` until `first_done_` is set or `config_.timing.connect_timeout` passes. A caller that is shutting down, or has its own tighter budget, is stuck for the whole connect time-out. I'll add an overload `New(Options, const base::Context&)` and keep the existing one as a thin wrapper passing `base::Context::Background()`, so current callers see no change. The private `friend` declaration in `Client` has to name the new signature, since that is the function that builds the `Client` now.

In the session, `Connect` takes the context. It registers an `OnDone` callback that takes `mu_` briefly and then notifies `cv_`, so the wake-up is not lost. The wait predicate also checks `ctx.Done()`. If the wait wakes without `first_done_`, the result is `ctx.Err()`. After the wait the registration is reset, and the existing failure path still calls `Close()`. The header comment should say that the error then wraps `base::ErrCanceled` or `base::ErrDeadlineExceeded`.

A test should point the client at a socket that listens but never answers, give it a short timeout, and check for `ErrDeadlineExceeded`. It should also check that the call returns well before the connect time-out would. Since `Close` runs on this path, checking that file descriptors don't leak is also worthwhile.